Failure messages for people are written in several places today. The library's FailureText covers load and save errors, while the conversion job, the sweep and the front end each build their own strings ("no such file", "internal error: …", a naming reason). All of them should come from one table, keyed by one error kind, so they stay consistent and can later be told in another language.

At present TJobResult carries a free-text reason alongside a TJwwErrorKind that only says why a load or save failed. Job writes literals for a missing source, a wrong extension and a lost picture. The sweep writes its own "internal error" strings, and naming failures pass along TFreeName's why. So the kind is None for most failures, and the words are spread out. I will widen TJwwErrorKind with NoSuchFile, NotJwwName, NoFreeName, PictureLost and Internal. FailureText becomes the single table for all of them. TJobResult will keep kind plus detail and produce its reason on demand.

I will add a defaulted language parameter now so that later translations need no change at the call sites. A failed name search becomes a kind as well: Refused when the file system gave a refusal, NoFreeName when every number is taken. That needs a small helper beside FailureText, since the front end, PlanSweep and Job all need it. Internal with no detail must read "internal error", without a trailing colon. Tests should check that each new kind gives the same text the old literals did.